Two things about attached remote calendars need to change. First, when the app starts and reloads an attached calendar from its local copy, it must not wait on the network. It should draw whatever pictures the device already holds, however old, and it should look in the local copy's folder for icons the cache has dropped. Second, a calendar read from a feed has no pictures of its own. It should show the built-in month pictures and event icons, and keep that look after it is saved and reloaded.

Today `Load` builds a `PictureResolver` from the location alone. Every picture and icon it meets goes through `CCachedFile::Resolve`, which can fetch over HTTP, HTTPS or FTP. That suits attaching a calendar. At start-up it is wrong, because loading the local copy can then block on the network. I'll give `Load` an options argument with a default, so existing callers keep the fetching behaviour. The options hold a `fetch` flag and a fallback folder, and the resolver keeps a reference to them. When `fetch` is off, the resolver calls a new `ResolveCached` instead. `ResolveCached` reads a file address directly and reports whether the file exists. For other addresses it looks up the cache path, then tries the fallback folder using the cache file's name. To avoid copying the scheme parsing out of `Resolve`, I'll move it into a shared `Split`.

For feed calendars I'll add `StartWithBuiltInPictures`. It resets the calendar, sets the location, and resolves the name `BuiltIn.bmp` beside it without fetching. It puts that file into every month slot and keeps its local path as `BuiltInIcon`. No file answers to that name, so the views fall back to their built-in drawing. Because the name is stored like any relative picture name, it survives `Serialize` and a later offline `Load`. `Reset` has to clear the new icon field too.

Tests should check that a start-up load finds pictures from the cache or the folder without fetching, and that a broken local copy is reported and dropped. The app's appearance behaviour also changes, and its tests need updating. A remote calendar that names no day bar should now show empty text rather than the settings' picture. A remote calendar should accept its own `SetBackground` and `SetDayBar` calls, while the settings keep theirs.